When the operator points the program at a checkout table file, a file that is missing, is a directory, or cannot be parsed just gives no table, with no word on what went wrong. Opening such a file should say why it failed ("was not found", "is not a regular file", "cannot be read") so the operator can correct the path.

Today the hint header offers only FillHints beside the Quick Shot Hint window, which takes a CCheckoutTable pointer and leaves the list as it is when there is no table. Loading goes through CCheckoutTable::Open, which returns an optional keyed by a std::string path, so a failure carries no reason. QFile and QFileInfo probably served this kind of check in the main window before, and those includes are leaving it, so that caller probably needs a look. I want one helper beside the hint code that takes the operator's QString path and returns a unique_ptr table, or null with a translated reason in an out parameter.

The checks run in order: existence, then regular file, then parsing. The path goes through QFile::encodeName so non-ASCII names reach Open properly. The problem string is cleared first so success leaves it empty. Callers that still load tables themselves need moving to this. Tests should cover a missing path, a directory, a malformed file, and a valid file whose table comes back with an empty problem.